Computing the rank and condition figures for a design matrix that has columns but no data points (zero rows) goes wrong. It should not fail or assert; it should report zero non-zero columns and rank 0, like an all-zero matrix.

Today rankAndCondition walks every column of maxScaled and calls cwiseAbs().maxCoeff() on each to decide which columns are non-zero. The check for a matrix without rows only comes after that loop. In Eigen, maxCoeff on an empty column is not defined, so a zero-row matrix with some columns breaks before the early return that was meant to catch it. The guard is in the right spirit but in the wrong place.

I'll add rows() > 0 to the loop condition, with a comment that a matrix without rows has only empty columns. Then kept stays empty, nonZeroColumns becomes 0, and the remaining kept.empty() test alone sets rank 0 and returns. Moving the row check ahead of the loop would also work, but then nonZeroColumns would need setting separately. Folding it into the loop keeps one exit path. A test should give a matrix with several columns and zero rows, and check that it does not assert, with nonZeroColumns 0 and rank 0. It should also check that an ordinary matrix with an all-zero column is counted as before.